Glyphstorm refuses to start in an 80x24 window, the default size of most terminals and consoles. It shows a notice asking for at least 80x25 and waits. The game should run in 80x24. Normally the window shows the picture's first 24 rows. While something is drawn on the 25th row, it shows rows 2 to 25 instead, so that row is never lost. The Windows console should behave the same way a terminal of that size does.

Today the pump's `too_small` compares the window against `SCREEN_COLUMNS` and `SCREEN_ROWS`. The notice prints those same constants, so a 24-row window is held at the notice and the game draws only unseen. I mean to move the smallest size and the too-small test into one shared place, so the pump and the notice agree on 80x24. The too-small tests then drop to 23 rows. The comment on the position request should also allow for an answer starting with 24, because the bottom row can be row 24 now. I could simply clip the 25th row, but it often holds the status line. Always showing rows 2 to 25 would waste the top row whenever the bottom one is blank. Following whether the bottom row is in use keeps everything visible and matches how a 24-row terminal scrolls.

The Windows presenter needs its own test, because it writes cell rectangles rather than a text stream. When the view shifts, every visible row shows a different picture row. The frame must still be a single write of the smallest rectangle holding the changed cells, mapped correctly onto the window's rows. The test puts an x on row 3 and a slash on row 25 of an 80x24 window. It expects one write spanning window rows 1 to 23, starting with the x and ending with the slash. It then blanks the slash and expects a second write over the same rows. That write should start blank where the x was and end blank where the slash was, with the x now one row lower inside it.